When Varn writes a file that grows past the process's file-size limit (for example one set with ulimit), the whole application dies abruptly and the user loses their work. Instead, that write should fail like any other write error and be reported, with Varn staying open.

Right now VarnApp::setUpApplication only sets the organization name, application name and version. It installs no signal dispositions. On POSIX systems the kernel sends SIGXFSZ when a write would push a file past RLIMIT_FSIZE, and the default action for that signal terminates the process. So a save that crosses the limit kills Varn before any error path can run. If SIGXFSZ is ignored, the write call returns an error (EFBIG) instead. The existing save code probably turns that into a reported failure, though I should check that short or failed writes are really surfaced to the user and not swallowed.

I'm putting std::signal(SIGXFSZ, SIG_IGN) in setUpApplication, with a short comment, because that is where process-wide setup already happens, and ignoring the signal is simpler than installing a handler. Writes in worker threads get the same behaviour, since the disposition applies to the whole process. SIGXFSZ doesn't exist on Windows, so the build there probably needs a guard. A test should lower RLIMIT_FSIZE, attempt a save that exceeds it, and check that the process survives and the error gets reported.